The find test file keeps its own private helper for waiting on a message box, reading its text and pressing OK. Other Win32 UI tests need the same step, so it belongs with the shared test support helpers, callable from any test.

Today the find tests carry a local `Dismiss` that takes a `MorlaProcess`. It waits for a window of the given title in that process and asserts that the window exists. It writes the box text through an out-parameter, posts `WM_COMMAND` with `IDOK` to the box, and then sleeps. The ASSERT inside a void helper only aborts the helper, not the test. The out-parameter also makes every call site take two or three lines. I want a shared `DismissBox` in the support header next to `BoxText` and `WaitForWindow`. It should take a plain process id, so the header only needs the process include, and return the text, with "" when no box appears.

Returning "" rather than asserting keeps the helper free of gtest. A missing box still fails the caller's EXPECT_EQ, because the expected text is never empty. The find tests switch to `DismissBox(morla.process.dwProcessId, ...)`, and I delete the local copy. The behaviour to keep pinned is the same as now: "String not found" under "Information" and "Mismatched ()" under "Error", with the dialog still open afterwards.